Clips made from library symbols (timeline placement, attachMovie, duplicateMovieClip) never take the class a script registered for the symbol's linkage name with Object.registerClass. They get neither its prototype nor its constructor, so ActionScript components built on that pattern don't work. The player needs a way to ask the VM to set such a clip up, including while a script is running.

The player only reaches the VM through the Vm facade, which forwards to the Interpreter in impl_. The Interpreter is getting a construct_clip that does the setup: it gives the clip the registered class's prototype and runs the constructor on it. When frames_ is non-empty and root is the running root_, it runs inside the current script; with another root it does nothing. Otherwise it opens its own run with begin_run and end_run. The facade needs a matching construct_clip that passes root, clip and symbol straight through and returns the expected<void, Error>.

The player also has to know whether it is being called from a running script, for example when a goto reaches init actions and those now nest. So I'm exposing running() as well, which is simply impl_->running(), meaning frames_ is non-empty. I'm keeping both as thin forwards so that all the logic stays in the Interpreter.

Tests should pin down three things. An attachMovie of a symbol with a registered class runs the constructor with the clip as `this` and gives it the class prototype. Construction issued from inside a running script runs nested in that script. running() reports false between runs.